When the diagram's screen reaches past the end of the time axis, the places beyond the last period still get drawn on the x-axis. A bogus "0000" year label and ticks appear there. Only real periods should be marked, with neither a tick nor a year past the end.

drawXTicks walks all n places on screen and reads Categories[i] as a period code. It splits each code into a year (code >> 16) and a number (code & 0xFFFF) and places a tick at FMarginLeft + rnd(HScale * i). When the screen is wider than the data, the places after the axis end hold code 0. That decodes as year 0 and number 0. The year differs from the last real one, so the code treats it as a year change: it draws the longest tick and tries to label "0000" there.

The simplest fix is to skip code 0 inside the loop. The index stays the same, so x positions for real periods don't move. I'd rather not shrink n, because zeros could in principle sit anywhere, and skipping per place is local and clear. The header comment should say that these places get no tick and no year.

A test should fill the first 20 of 80 places with real codes and the rest with zeros. It should then check that the labels are just "2011". It should also check that the tick at the 10th place still draws, so real ticks are unaffected.